The BMP reader and at least one other decoder turn the same masked 16-bit pixel into different 8-bit colours. The BMP reader repeats a narrow channel's bits, while the other decoder scales by 255 over the channel maximum, so identical images come out slightly different depending on which decoder opens them. Every decoder should widen a channel the same way, and the BMP reader's results must not change. Each codec also carries its own copy of the little-endian byte readers, and those copies should be shared.

Today `Channel` in the BMP pixel code widens a masked value itself. A zero-width mask gives 0, and a channel of eight or more bits keeps its top eight bits. A narrower channel repeats its bits until it fills at least eight and then keeps the top eight, so five bits abcde become abcdeabc. `ConvertMaskedRow` builds each 16- or 32-bit pixel by hand from little-endian bytes. Another decoder computes `value * 255 / max`, and that rounds differently for some values, which is where the mismatch comes from.

I want one widening routine that every decoder calls. This file then just passes the shifted value and `mask.bits` to it. For this file to keep its output, the shared helper has to do exactly what the current loop does. I still need to check that for the awkward widths. Three bits fill nine and shift one. One bit repeats eight times. Ten-bit channels in 32-bit pixels are truncated, and zero bits give 0. The other decoder can accept masks with gaps, where bit repetition makes no sense. So I would send only a single run of bits to the shared helper and keep the scaling for gapped masks. For the byte assembly I use shared `Le16` and `Le32` readers instead of local copies. The other codecs that define their own readers or append helpers switch to the same ones.

Tests should pin down that a 5-5-5 or 5-6-5 pixel decodes identically through both decoders. Full-scale 0x1F should give 255, and a mid value should match the repeated-bit pattern. A 32-bit pixel with wide channels should keep its top bits. A zero mask should give 0. Pixel bytes should be read little-endian.